Estimating a video GIF's size against a byte budget takes longer than it should. Besides the pass at the quality asked, the whole animation is encoded again at lower quality, and every such pass is made at the same small size, so each costs as much as the first. For GIFs of a few hundred pixels a budget ends up at the lowest quality anyway, so that extra pass is mostly overhead. The lower-quality pass should be made at a smaller size and cost much less, while estimates stay as accurate as before.

Right now `sampleVideo` walks the decoded frames in order. For each one it makes a single picture at `smallBox`, the box for `smallPassEdge(longEdge)`, and feeds that same picture to every `SmallEncode` in `count.passes`. Each pass's `pass.longEdge` is set to `smallEdge`. The kept frames as the small pass saw them go into one shared `count.keptSmall`, which reaches `FrameSample` as its single `atSmallPass` vector. Every pass therefore encodes the whole animation at the same size. The first pass is at the quality asked; the others are at lower quality and only exist to show how much more each frame costs when small changes go unstored.

A budget picks the lowest quality for GIFs of a few hundred pixels, so the lower-quality pass is worth having but not at full small size. I'll make every pass except the front of the list at half the small edge. That gives a quarter of the pixels and roughly a quarter of the cost. I compute `lowEdge` once, when `started` is first set, as half of `smallEdge` but never below `kSmallestLongEdge` and never above `longEdge`. `lowBox` replaces `box` only when `lowEdge` is actually smaller, which mirrors how `smallBox` is handled. Each pass asks `frames->picture` for its own box and records `lowEdge` or `smallEdge` in `pass.longEdge`. Then `estimate` scales from the size that pass really had.

One alternative the code suggests is to keep a single picture per frame and downscale it for the low pass. I'd rather not. The comments in `smallPassCost` and on `smallFrames_` say the sampled frames must be scaled as that pass's frames were, straight from the decoded picture, so the two costs compare like with like. Scaling from the small picture would break that. The price is one `picture` call per pass per frame, and when `lowBox` equals `smallBox` (tiny videos) the same picture is made twice. That's a small waste, and only where it is cheap.

Because the passes now see different pictures, one shared `keptSmall` no longer works. Each `SmallEncode` keeps its own `sampled` frames, pushed only when `count.keep[i]` is not `Sampled::no`. At the end they are gathered in pass order alongside `passes`. `FrameSample` has to change with this: it takes and stores one vector of frames per pass, and `smallPassCost` takes the pass index so it encodes `smallFrames_[index]`. When there are fewer frame vectors than passes, or that entry is empty, it falls back to `measuredAt(pass.longEdge, ...)`. With `longEdge` now correct per pass, that fallback measures at the right size as well. Callers that build `FrameSample` from pictures and pass no frames keep working through the default.

I'm relying on the front of `count.passes` being the pass at the quality asked and every later one being a lower-quality pass. That is how the passes are described, but the code that fills `count.passes` still needs a look to confirm the order. The encoder sinks hold `&encode`, and `std::list` keeps those addresses stable, so comparing `&encode` to `&count.passes.front()` is sound.

A test should check these things. With two passes, the second pass's `longEdge` is half the first's, clamped to `kSmallestLongEdge` and to the GIF's own long edge. Each pass's sampled frames have that pass's dimensions, and their count equals the number of kept frames. For a video smaller than the small edge, both passes end up at the same size. A `FrameSample` built with fewer frame vectors than passes still produces an estimate, through the fallback.